The tests of the pairing window index its control arrays by bare numbers: Slowo[0], dum_N[2], Prowerka[1] and so on. A reader has to remember that 0 is the left list, 2 the list of pairs, and that dum_N[2] and dum_N[3] hold the numbers of a pair's left and right texts. One wrong digit tests the wrong list and still compiles. The tests should say which list, twin or verdict label they mean, so that a slip in the numbering shows at a glance. The side-by-side checks should also state each side's shown list, twin and package list together.

Today the helper expect_lists_in_step loops an int side over 0 and 1. It uses that one number for three things: the shown list Slowo[side], its twin dum_N[side], and the package list Danni(side). Then it checks Slowo[2] against dum_N[2] and dum_N[3]. The tests for record, withdraw, pair selection and expression selection do the same with literal indices. It works only because the numbers happen to line up. Nothing in the test says that the left twin is dum_N[0] and not some other slot, or that Prowerka[1] is the verdict label.

The ZOL window now carries named indices, and I use them: ZOL::left, ZOL::right and ZOL::pairs for Slowo; ZOL::left_twin, ZOL::right_twin, ZOL::pair_lefts and ZOL::pair_rights for dum_N; ZOL::verdict for Prowerka. A using-declaration for run::ZOL keeps the lines short. Every literal window index in this file becomes the matching name. I take care that dum_N[2] maps to pair_lefts and dum_N[3] to pair_rights, not the other way round, because the helper pairs them with left_text and right_text.

For the loop over sides I could loop over the two Slowo names and keep using the same number for the twin and for Danni. That would bring back the silent coincidence the names are meant to remove. Instead I use the shared zt::Side struct from the test support header. It bundles shown, twin and danni for one side, and zt::sides holds both. The randomized learner test already uses this struct. The loop body then reads each of the three from the struct. I bind shown and twin to const tk::ListBox references, which also shortens the long EXPECT_EQ lines.

One place keeps a number: in the withdraw test, the twin number is checked against s.package().Danni(0). That 0 is a package index, not a window index, and Side exists to keep the two apart. I could write left_side.danni, but the literal is still correct, so I leave it as it is.

This is a renaming only. Every assertion should check the same value as before, including the ASSERT_EQ count checks that stop a broken step before the element loop runs off the end. Messages such as "written, though not yet shown" stay unchanged. If the named constants carry the values the old literals had, the suite passes unchanged. A failure would point to a wrong constant in ZOL rather than a wrong test, and that is exactly what I want the tests to catch now.

Other test files need the same treatment: the random learner and the benchmark session have already switched to these names and to the learner helpers. After this file, I still need to check the test support code for leftover literal indices, for example the Cweta list behind the appearance record.